The Windows backend agreement tests check that what is drawn reaches the window surface, but nothing checks that input state is read from the system. Mouse buttons, keyboard modifiers and the cursor position that the framework reports should match what Windows itself says. That includes honouring the user's swapped-mouse-button setting and reporting the cursor in screen coordinates. Without such a check, a backend could return stale or invented input state and widgets would react to the wrong buttons or keys.

The existing backend agreement tests compare rendered pixels between a window surface and a software reference, but they say nothing about input. I want a test that drives real system input and then asks the framework what it sees. SetCursorPos followed by platform::current().cursorScreenPosition() pins down that the cursor is reported in screen coordinates. For keys and buttons, SendInput is the most honest source, because it goes through the same path as a physical device. I am deliberately not calling internal setters to fake the state.

For modifiers, the test should check combinations as well as single keys. Shift and Control together must come back as kShiftKey | kControlKey. Alt has to be VK_MENU and must map to kAltKey. Each key has to be released before the next assertion, or state leaks between checks. For buttons, a left-down event should yield kLeftButton. With CDrawContext::setButtonsSwapped(true), the same physical state should read as kRightButton. That is the edge case left-handed users hit. I reset the swap and release the button before the final check of 0, so a failure does not poison later tests.

The hard assumption is that getMouseButtons queries live async key state and does not cache it. setButtonsSwapped probably needs to exist, or to be reachable from a test, if it does not already. Both of those still need a look on the implementation side. Tests like this also depend on an interactive desktop session, since SendInput can fail without one.